The status bar's message pane in the main window is blank. Highlighting a menu item or hovering a toolbar button shows no prompt. The pane does not say "Ready" when nothing is highlighted. Prompts from a project tab's menus probably go nowhere. Users expect the classic behaviour: the highlighted command's prompt appears in pane 0 and the pane falls back to "Ready" once nothing is highlighted. The window title should also come from one shared program name.

Today CMainFrame sets two status widths in OnCreate, a stretching pane 0 and the footprint pane at kFootprintPaneWidth. It only ever writes pane 1, through its own SetStatusText override. Nothing puts a default text in pane 0, and the frame does not control what goes there when help is given. I will write "Ready" into pane 0 at creation. I will also override DoGiveHelp so that when help is shown with non-empty text, that text appears, and otherwise "Ready" returns. I write to the bar only when the text actually differs, which saves repainting on every mouse-motion call. The child frame forwards its DoGiveHelp to this one, because a tab has no bar, and clears the prompt when a tab is activated. The toolbars call DoGiveHelp on hover and on leave. kTitle now takes its value from the shared kProgramName instead of repeating "QUOR".

Edge cases: a null status bar, and a show=true call with empty text, which must still give "Ready". A test should pin three things. The pane reads "Ready" at start. Hovering Zoom In shows its long help, and moving onto the status bar brings "Ready" back. Walking the Draw menu with the keyboard shows each item's prompt, and Escaping out restores "Ready".